Some boards are configured, through the instrument service's settings, to accept only SD card updates that carry the maker's signature. The application ignores that configuration today, so those boards still install unsigned packages. It should honour the board's setting QUARN_UPDATE_REQUIRE_SIGNATURE=1 from the moment it starts.

StartInstrument sets up the panel: it initialises resources, sets the organisation name and domain, and so on. It never touches the update policy. SDCardUpdate keeps a process-wide signature policy that defaults to not required, and startUpdate copies it into the worker when an update begins. The policy has to be set on the GUI thread before any update can start, so I set it at the very top of StartInstrument. I read the board's service environment (/etc/default/quarn24ex, loaded by quarn24ex.service) with qEnvironmentVariable. The value belongs to the board's deployment, not to the operator, so it does not go into the user settings stores.

Only the exact value "1" turns the requirement on. Anything else, including "true", "0" or an unset variable, leaves the default. I never call SetSignatureRequired(false), so a test or other code that set the policy earlier is not overridden. A signed package is checked whatever the setting. The unit tests already reset the policy in init(). A startup-level check could set the variable, call StartInstrument, and confirm SignatureRequired() is true. It should also confirm that other values leave it false.